The screens and the tests still carry numbered names: Form1, Form2, Form3, Form4, Form6 and Form7, with headers such as screens/form4.h. None of these names says what the screen does. Someone reading a test has to remember that Form4 is the processing dialog, Form2 is the control screen and Form6 is the camera test. The screens should be renamed for their role: control screen, capture screen, help screen, processing dialog, camera test screen and full-screen view. The tests should read the same way. Behaviour must not change.

The test file for the secondary windows covers three things: the processing dialog, the camera test and the help window. It includes "screens/form3.h", "screens/form4.h" and "screens/form6.h", imports selvane::screens::Form4, and reaches the control screen through a fixture member called form2_. The tests themselves are already named for roles, for example ProcessingDialogShowsStoredValuesAndWritesBackOnlyPickedLists and HelpWindowOpensOnceAndReturnsToItsOpener. The comments also say "control screen". So the code contradicts its own descriptions, and a reader has to translate numbers into roles.

The control screen class is being renamed from Form2 to ControlScreen and moves from control/ to control_screen/. Its timer member becomes clock_. The screen headers become help_screen.h, processing_dialog.h, camera_test_screen.h, capture_screen.h and full_screen_view.h. The fixture member is probably becoming controlScreen_, since the other test files now use that name and call captureScreen() where they used form1(). This file has to follow all of that. The includes change to the new headers, the using-declaration becomes ProcessingDialog, the dialog pointer is typed ProcessingDialog*, and every form2_ becomes controlScreen_.

I am doing a straight rename and nothing more. An alternative would be to keep aliases such as "using Form4 = ProcessingDialog" so old call sites keep compiling. That would leave both vocabularies in the code, and the old names are exactly what I want gone. A mechanical rename is also easy to review, because every changed line should differ only in an identifier or an include path.

The accessors the tests call on the control screen keep their names: processingScreen(), cameraTestScreen(), helpScreen(), clock(), korvex(), menuBar(), startButton() and qualityLabel(). The member behind clock() is now clock_, but the accessor name was already role-based, so the tests do not touch it. The dialog's list(), the camera test's unitBox(), deviceBox(), sizeBox() and compressionBox(), and the help window's text1() and text2() also stay as they are. Widget object names such as "Verdisp", "Command4", "dirdel", "JPG70" and "Label10" must stay unchanged, because tests look them up with findChild. The same applies to UnitRow fields like command7, combo2 and text1. The include order in this file stays the same: camera_test_screen.h keeps its place after processing_dialog.h, just as form6.h followed form4.h.

Outside this file, the fixture header, the fixture setup, the build lists and every remaining user of the Form names need the same treatment. After that I should search the whole project for "form" and "Form" to catch stragglers, including any member the control screen keeps pointing at secondary screens. captureScreen_ and fullScreenView_ already have role names.

No assertion changes. The existing tests already pin down the behaviour: the processing dialog shows the stored values, disables the control screen while it is open, and writes back only the lists that were picked. Opening and closing it without a pick writes nothing. The camera test stops the clock while it is open, restarts the clock and ends the preview on close, and PreUsbEnd returns 1. The help window opens only once, and closing it sets helpOpen back to 0. If every test passes unchanged apart from names, the rename did not change behaviour, which is exactly what I need to show.